When building an upload transfer list fails because the selection has too many entries, the user sees whatever message the list builder produced instead of the application's own localized message. That message should come from the translatable texts and state the maximum number of entries allowed.

Right now TfrmUpload::transferList hands an error pointer to BuildTransferList and lets it write the failure message. Only the empty-list case, which uses UploadFormText[6], gets its message from m_session.texts(). So the too-many-entries failure never goes through the translatable text tables. I want the builder to report failure only by returning an empty optional. The dialog then chooses the wording itself: messageString(51) with TransferList::MaxEntries filled into its placeholder. This keeps every message the user sees in one place, the form's text tables, and it saves threading an out-parameter through the builder.

The builder's signature has to lose the error argument. Every other caller needs checking, and any that relied on the returned text has to build its own message. This assumes the only reason BuildTransferList returns nullopt is the entry limit. If there are other failure paths, this message would be wrong for them, so the builder needs checking before I commit to it.

Tests should cover three cases. A selection over MaxEntries gives nullopt and message 51 containing the limit. An empty selection gives nullopt and UploadFormText[6]. A normal selection comes back unchanged with no error.